The picture note command number and packet size are hard-coded as literals inside the file transfer task's class. Other code that needs the same values has to repeat them, and the copies can drift apart. I want one shared place to own the picture note protocol constants, so every user agrees on the command and size.

Right now FileTransferTask declares kPictureNoteCommand as 700420 and kPictureNoteSize as 57 next to the file offer and transfer notice constants. The picture note wire format probably matters beyond this task: parsing or building the note body needs the size, and a receive path needs the command. Each of those would otherwise copy the literals. I'm moving ownership into a small picture_note header with its own kCommand and kSize. I keep the FileTransferTask members as aliases of those, so existing callers that write FileTransferTask::kPictureNoteCommand still compile unchanged. The alternative is to have every other user include FileTransferTask.h and reach into the class, but that drags in the whole task for two numbers. The receive task is getting a similar cleanup in this round, where its bare 2003010/2003011 become references to TextChatSendTask's constants.

The values must stay exactly 700420 and 57. A test should assert that the aliases equal the header's constants and that those match the numbers on the wire. I still need to look for other places that hard-code 700420 or 57 and switch them over.